The native extension modules each carry their own private one-line wrappers for reading a Python module's globals and builtins at call time. In the live view core these are `global` and `builtin`, and the logs command has its own `global`. Elsewhere the same lookups are spelled out directly, sometimes as an attribute fetched from the `builtins` module. Because every file names these lookups differently, the modules are harder to read and compare, and harder to keep consistent. I want one spelling for these lookups across the modules, with no change in behaviour: globals must still be read at call time so tests can replace them.

Right now this file defines three small helpers at the top. `global(name)` forwards to `glue::module_attr(kModule, name)`, `builtin(name)` forwards to `glue::builtin(name)`, and `logger()` returns `global("logger")`. The file then calls `global(...)` throughout for `asyncio`, `cfg`, `traceback`, `logging`, `socketio`, the collaborator classes (`RunInfoFileHandler`, `SectionHandler`, `ReportClient`, `Explorer`) and the tuning constants `ARCHIVE_SEARCH_TRIES`, `ARCHIVE_SEARCH_PAUSE` and `FILES_REFRESH_SECONDS`. It calls `builtin(...)` for `next`, `iter` and `FileNotFoundError`. In the module init, the `DeprecationWarning` category is fetched as `glue::mod("builtins").attr(...)`, which is yet another way of reaching a builtin.

None of this is a bug. The trouble is that some extension files invent their own short names for the same glue calls. The logs command file has its own `global`, and the server-class and file-handler modules reach builtins through `glue::mod("builtins")`. A reader moving between files has to check every time that `global` here means the same as `global` there. So I'll drop the per-file aliases and call the glue functions by their own names everywhere: `glue::module_attr(kModule, ...)` for module globals and `glue::builtin(...)` for builtins.

I keep `logger()`. It is used in many places and names a single thing, so it reads better than repeating the lookup, and it adds no second spelling of a generic operation. I also keep the comment about call-time reads, but point it at `glue::module_attr`. The reason for that design still holds: tests replace these module attributes after import, and the module imports some of them lazily, so caching them in C++ at load time would be wrong. Each call site still does a fresh lookup, so no caching creeps in through this refactor. That is the one property I must not lose.

The longer spellings push several statements past the line width. These include the `asyncio.sleep` calls whose argument is itself a module constant, the `run_in_executor` chain in `files`, and the `get_testsuite_impl` executor call. They need rewrapping, and that is formatting only. The order of lookups within an expression matters little here, but I keep each expression's structure as it is.

Beyond this file, the same cleanup applies to the logs command module (its `global` helper, plus `str` and `int` fetched from `builtins`). It also applies to the browse server's warning filter and to the file handler's `OSError`, `open` and `sorted`. The browse server will need the glue header that declares `glue::builtin` included. For `glue::mod("builtins").attr(X)` to `glue::builtin(X)`, I should confirm that `glue::builtin` resolves the same way, probably via the `builtins` module. If it went through a module's `__builtins__` instead, a test that replaces `builtins.sorted` might behave differently. That still needs a look before I rely on it being equivalent.

For tests, the existing ones that monkeypatch module attributes should keep passing unchanged. These are the ones that swap `asyncio`, `cfg`, `ReportClient` or `Explorer`, or shrink `ARCHIVE_SEARCH_TRIES`, `ARCHIVE_SEARCH_PAUSE` or `FILES_REFRESH_SECONDS`, and they show that lookups still happen at call time. It is worth pinning down that importing the extension does not emit the "Inheritance class" `DeprecationWarning` while `LiveViewSIO` and `BrowseServer` are built. A `FileNotFoundError` for a path outside the run directory should still carry errno 2 and the filename.